On step 7, pressing "表を計算" reads the form loosely. A hit seed that does not parse is quietly used as some value, probably seed 0, and matched against the table as if it were typed. A delay or calibration range that is not a number, or is out of bounds, is silently clamped. When the target cannot be read, the old target's table and match stay on screen as if they belonged to what was typed.

Step 7 should say which field was wrong and what value it used, refuse a hit seed it cannot read, and show nothing for a target it cannot read. This matches how the other steps already treat their inputs.

Today `commandCalibrate` clamps the target delay and both calibration ranges with `clampTo` over `readDecimalControl`. Nothing tells the user that a typed value was replaced. For the hit seed it reads the edit into `app.scratch.textBuffer`. Any non-empty text sets `typedHitSet`, and `parseSeedText` supplies whatever it yields for bad text. An unreadable target sets `targetUnreadable`, but `updateCalibration` and `paint` only test `targetSet`. So the previous target's table, match lines and all stay up under a form that now names something else.

Step 3 already reads its fields through `readNumberField` and `readSeedField` into a per-step `inputNote`. Bad text there is named, the fallback or nearest end is used, and the field is rewritten to the used value. I want step 7 to use the same path rather than add its own checks. `readNumberField` and `readSeedField` are losing their `readBytes` argument so the whole text is always read. That means the step 3 callers need updating alongside, and step 7 calls them without a byte count.

For the numbers, the target delay falls back to 0 and the two ranges fall back to `kDefaultCalibrationSeconds` and `kDefaultCalibrationDelays`, all within their existing limits. For the hit seed I need three states, not two. An empty field means no typed hit. Readable text is a typed hit. Unreadable text is refused. I use `fieldTypedIn` so that a field of only spaces counts as empty rather than as a refused seed. A refused seed sets a new `hitSeedRefused` flag. In `updateCalibration`, when no sequence is given, that flag stops the seed-count branch from running, so no match is looked for with a seed the user never typed. I also reset `typedHitSeed` to 0 whenever nothing valid was read, but `typedHitSet` stays 0 so it is never treated as a hit. The note is emptied at the start of the command, so only this press's first problem is kept.

For an unreadable target, both `updateCalibration` and `paint` return early when `targetUnreadable` is set, so no table or match of the old target is computed or drawn. The timer keeps its old setting, as it does now. The note needs a place on screen. Every other line of step 7 is taken, so it goes on the title line at a new `kNoteX`.

`build` needs care. The edits are refilled from kept state, so an unreadable target or refused seed text is gone after a rebuild. A note about it would then point at nothing, and the flags would still hide the table or block matching. So on build I clear both flags, and I clear the note only if one of them was set. Notes about numbers can stay, because those fields already show the value that was used.

Tests should pin down several cases. Non-numeric hit seed text gives a note naming the hit-seed field, `typedHitSet` 0 and no seed match. A spaces-only hit seed gives no note and no refusal. An unreadable target paints no table or match. A calibration range above its maximum is named and replaced by the maximum in the field. When several fields are bad, only the first problem appears. Rebuilding the screen after a refused seed clears the note and lets the table show again.